The pack writer keys its pending objects in an unordered_map by object id. That is slow and memory-hungry when a pack holds many objects. It should number ids compactly and keep per-object state in flat arrays, as the commit walk already does with its numbering.

The walk header declares `IdNumbering`, an open-addressing table on an id's leading bytes. It numbers ids 0, 1, 2, ... in first-seen order, and its `insert`, `grow` and `slotHash` live in the walk's source file. Now the pack writer needs the same numbering to replace its `std::unordered_map<ObjectId, Pending>`. Including the walk header from pack code would drag in walk concerns such as `readForWalk` and `CommitLinks`. So I am moving the class into its own header under objects. Both the walk header and the pack writer include that header, which means existing walk users keep compiling unchanged. Writing a second hash table for packs would only duplicate this one, so reuse is the better choice.

The implementation moves together with the class, including the `<cstring>` dependency for memcpy in `slotHash`. The `NumbersInFirstSeenOrder` test moves too. It should still pin down first-seen numbering and repeat inserts that return false with the same number. It should also cover `idOf`, `size`, and ids that collide on their leading eight bytes, where probing has to go past the shared slot.